The rules check that runs when rules are loaded accepts rank-progression columns whose text is malformed. These are the "Skill_Bonus" column of "Skill Bonus" and the "Body", "Channeling_PP", "Essence_PP" and "Mentalism_PP" columns of "Race Abilities". Each should hold five values joined by "•", and each value should be a whole number or one of the fractions ¼, ½, ¾ or 1½. A bad value passes the load check today and only fails later, at every bonus total built on it. We want the load check to reject such a row and name the column, table, row and value.

Today checkRulesTable goes through each rules table once with a TableScan and fetches every value a single time. It runs faultOf on each value against the column's check flags and reports failures through wrongValue. It also tracks the columns the SQL declares unique. All of that concerns type, range and uniqueness. Nothing looks inside a text value. A progression string only has to be text to pass, so a row with four values, a stray letter, or a number too big for an int is taken at start. Because the bonus totals read these strings, the fault then surfaces at each total instead of once at load.

I want a second check that applies only to the known progression columns. Those columns are identified by table and column name. Column names in these tables carry no mark that would let a generic flag pick them out, and adding a new bit to the checks vector would mean touching how checks are built for every table. The list of progression columns is worked out once, before the scan. The per-row loop then only touches those indices, which keeps to the rule of fetching each value once. Its values are the same row array already filled for faultOf.

For the parsing itself I split on U+2022 and require exactly five tokens. A token is accepted if it equals ¼, ½, ¾ or 1½ exactly. Otherwise it may start with one "-" or "+", followed by at least one digit and nothing but ASCII digits. The value is built up as it goes and rejected once it passes 2147483648. I don't use toInt, because it tolerates whitespace, and I want "whole number as written". A lone sign or an empty token fails. A value that is not text at all returns true here, since the type check already reports that with its own message and I don't want two errors for one fault. The limit 2147483648 admits the magnitude of the most negative int even for a positive token. That is looser by one than int for positive values, and it may be worth tightening if the reader of these strings parses them strictly.

The failure throws vb::Refusal with ErrTypeMismatch and a new string 9407 that takes the column, table, place and shownValue. That string still has to be added to the strings resource. Tests should load rules with a good progression such as "1•2•½•-3•1½" and see it accepted. They should see rejection for four tokens, six tokens, an empty token, "+", "2½", "1a", and 2147483649. A non-text value in one of these columns should get the existing type error rather than the new one.